A block that gets bound afresh before each run, such as an object's spec built inside a loop, is planned on its second run even though it only runs once per binding. That planning work is wasted. Binding should make such a block, and the blocks nested in it, count as never run again.

Today bind_nested calls plan_store::touch on every block it walks. That drops any plan the block has, but the block's bit in the met set stays on. Then first_meeting returns false the next time the evaluator starts on that block, and it gets planned. A spec rebuilt in a loop is bound and run once per iteration, so after the first iteration it is planned every time for a single run. The met bitset lives in an anonymous std::vector<bool>, so an inline header helper can't clear a bit in it. I'm moving it to a bare uint64_t array, met with met_words, exposed the same way plans is and grown with realloc inside first_meeting. Then forget_meeting can clear one bit inline, with a bounds check for nodes the array hasn't grown to.

I'm adding rebound, which does touch plus forget_meeting, and calling it from bind_nested. I'm not changing touch itself, because touch probably has other callers that should not reset the met state. release and forget_meetings move to the new storage too. The test marks an outer block and an inner block as met, binds the outer one, and expects first_meeting to return true again for both.